When the version endpoint reports a critical release but its "downloadURL" is empty, a file address, or plain text, the manifest is thrown away as if it were malformed. The user is then told the update check failed, and the critical-update overlay never appears, even though a required release plainly exists. The app should still treat this as a required update: show the overlay with the release notes and no "up to date" or failure message. Pressing "Download Update" should open nothing and leave the overlay in place. A bad link must not hide a mandatory update.

Today VersionManifest::decode checks "downloadURL" with a local isWebAddress helper. It parses the text with QUrl in strict mode and accepts only a valid http or https address with a non-empty host. Anything else makes decode return std::nullopt, so the whole manifest fails. The header comment says so directly: a non-web "downloadURL" counts as missing. From the updater's side, a server that announces a critical 2.0.0 with an odd link looks the same as a broken response.

That is where the problem comes from. Rejecting the link is sensible, but rejecting the manifest along with it discards the facts that matter most: there is a newer version, it is critical, and it has notes. The user ends up with a failed-check message and no overlay, so the one release they must install is hidden. Whether a link can be opened is a question for the moment something tries to open it, not for parsing.

So I am dropping isWebAddress and the early return from decode, along with the QUrl include, and keeping "downloadURL" exactly as received, empty or not. The header comment changes to say this, and it points to PopoverActions::openDownload as the place that opens only web links. I could instead have normalised a bad link to an empty string inside decode. That would lose what the server actually sent, though, and the monitor's state would no longer match the manifest. Keeping the raw string and guarding at the open call means there is one check, placed where the risk is. I still need to confirm that openDownload, and anything else that opens the download link (the banner as well as the overlay), really performs that web-only check before calling UrlOpener.

The edge cases I care about are an empty string, a "file:" URL, and free text with no scheme, such as "download soon". In all three the state should become UpdateState::required with the raw link and the notes "Must update.", and no message should appear. The other decode rules stay as they are: "latestVersion" and "downloadURL" must be strings, "critical" a boolean, and "releaseNotes" missing, null or a string.

The test goes in the startup-order suite. It points WEXLOBAR_API_BASE at an HttpTestServer, sets the app version to 1.0.0, and installs a RecordingUrlOpener through UrlOpener::setCurrent. For each case it closes the popover, resets the state to upToDate, and sets the /api/version reply. It then calls checkForUpdates and waits until the updater controller stops checking. After letting the overlay fade in, it asserts that updateCheckMessage is null (printing the message text if one exists), that the state is required(link, notes), that the popover is shown, that the "downloadUpdateButton" item is visible, and that "overlayNotes" carries the notes.

Finally the test clicks the button at its centre with QTest::mouseClick and spins the event loop briefly. It then checks that the opener recorded nothing, that the button is still visible, and that the state is still updateRequired. That pins down both parts of the behaviour: the overlay appears, and the click opens nothing. Cleanup resets the opener to nullptr, unsets the environment variable and clears the version, so the tests that follow are unaffected.